The block fill test reads the open document's bytes straight out of editorDocument's data pointer. The document no longer keeps its contents as one flat buffer, so the test has to read through the document itself. It must go on checking that Alt+K fills the selection with the repeated pattern.

Right now documentBytes in this test builds a vector from editorDocument.data and editorDocument.size. The BlockFillOpensOnTheSelectionAndFills check casts editorDocument.data to a char pointer and compares the first 11 bytes against "ABABABABAB\0". The document now holds pieces and pattern sources, so it has no single contiguous block behind data. Both reads assume such a block exists and have to go.

The shared fixture now provides openDocumentBytes, which copies the whole document through readBytes, and openDocumentText, which turns that copy into a string. I'll use these here, the same way the other shell tests do. documentBytes will simply return openDocumentBytes. The fill check will take openDocumentText().substr(0, 11) and compare it with the same eleven-character string, including the trailing NUL. That keeps what the test asserts exactly as before and changes only how the bytes are read. It still needs to show that ten bytes are filled and the eleventh is untouched.